The browser's main window is gaining its full start-up and shutdown behaviour: the splash and colour check, quick help on first run, the connection-type dialog, the adult-content question, the tray icon, the volume display and the picture buttons. Every text these show, and every settings key they read or write, has to match the established wording byte for byte, odd spellings and spacing included. Some of these texts are typed straight into the main window code today. All of them should live in the one header that already holds the data side's texts, so wording and stored keys stay checkable in one place.

The texts header already holds the data side's strings and settings keys, such as kKeySpeed, kKeyAdultSettings, kKeyLastFormat and kKeyLastStation. The main window does not use it for everything yet. The constructor builds the caption with a literal " v" between the title and the version. The category label is created with a literal "Click to Select Category". The blue background comes from a hard-coded stylesheet colour, #0000c0. None of the window-placement, font, tray or connection-dialog texts exist anywhere yet, because that behaviour is only now being written.

The need is that start-up logic, frmConn and the reworked frmMain will all refer to the same words and keys. Scattering literals across them would let a stored key like "QHShow", "AlwaysOnTop", "BKColor" or "FontSize" drift between the code that writes it and the code that reads it. Any drift would quietly lose a user's saved placement or preferences. So I am adding these groups to the header: start-up and shutdown messages, placement and appearance keys, the vendor name for the Help menu, the frmConn headings, body texts and refusal, and the main window's captions and tooltips. The caption separator, quick-help path and tray-tooltip separator also belong here, so the start-up code assembles the caption and tray text purely from header pieces.

The default background colour also goes here, as kDefaultBKColor, a 64-bit integer. I chose that type to match how numbers are read back from settings. It means the header needs <cstdint>. I store the colour as the raw number, 12582912, rather than as a colour name. The main window decodes a stored colour with red in the lowest byte, so that number comes out as 0xC0 blue, the same shade as the stylesheet it replaces. A user-saved value then goes through exactly the same path as the default.

The main risk is "correcting" text that must stay as it is. The colour warning keeps "apear" and its double space after the first sentence. The connection text keeps "stations" without an apostrophe and has no final full stop. kVolumeMark keeps its trailing spaces, because the volume display probably builds its bar by repeating that mark. "Add to Favorite" without the s is deliberate: it is the large-fonts caption, used when the desktop is not at 96 DPI, and sits beside the normal "Add to Favorites". The adult-content lock notice is copied verbatim, and its wording is not reinterpreted.

Beyond this header, frmMain must drop its literals and take these constants. It loses the twips.h include and the stylesheet colour. startup.cpp must build the caption from kTitle, kCaptionVersionSeparator and kVersion, and build the quick-help address from the vendor web address plus kQuickHelpPath. frmConn, the menu builder and the picture buttons should probably read their texts from here as well. I still need to check each of them for leftover literals.

Tests should fix the visible results rather than the constants themselves. The window title should read title, " v", version. The frmConn caption, its three headings and its refusal message should match. A first run should open the quick-help address once and write QHShow. Placement keys should round-trip through the settings store. With no stored colour, the background should come out as #0000c0.